When a very long list (thousands of pages) is printed or sent to a PDF file after the user answers "是" to the long-preview question, nothing shows how far the job has got and there is no way to stop it. The user waits with no feedback, and if they give up there is no clean stop. Printing should show the same kind of cancellable progress as the preview does, with a label such as "正在打印第 N 页，共 3279 页…". Cancelling it should not leave a half-written PDF behind. The existing preview progress and the other answers must behave as before.

Today the long-preview path asks "是否改为打印或输出为 PDF 文件？" once a list goes past the 2000-page limit; at 61 rows a page, 2000 * 61 + 1 rows is the first size that asks. "取消" does nothing, "否" builds the preview under a progress box labelled "正在准备第 …页，共 … 页…", and "是" opens the print dialog through the chooser set by PrintService::setChooser. In longPreview the chooser always returns false, so the test only proves the dialog opens. What happens after a real choice, and most of all a long print to a PDF file, is not covered. The print run probably has no progress or cancel of its own, and that is the gap I am closing.

I want the print run to report progress per page with a label "正在打印第 N 页，共 M 页…", built the same way as the preview's "正在准备" label, and to stop when the box is cancelled. Stopping a PDF halfway must also delete the output file, because a partial PDF looks like a finished one to the user. I should probably reuse the progress machinery the preview already has in the print code rather than write a second loop. That work lives outside this test and still needs a look.

The data row's single bool "printed" cannot describe three outcomes: not asked, dialog shown but cancelled, and dialog accepted with a file. So I'll turn it into an int: 0, 1, 2. The chooser now always sets the printer to PdfFormat with an output file under m_sandbox->dataDir(), long.pdf, and returns print == 2. So case 1 still cancels the dialog while case 2 really starts printing to that file. The existing hook that cancels the progress box as soon as it shows then stops the print run, just as it stops the preview.

The old check split the label on "，" and compared the tail, then checked the prefix apart. That can't tell "正在准备" from "正在打印", and the prefix check only ran when a progress label was expected. I'll instead put a placeholder where the page number is, swapping "第 \d+ 页，" for "第 N 页，" with a QRegularExpression, and compare the whole label. The page number at the moment of cancel depends on timing, so it must not be pinned, but the verb and the total must be. Rows with no progress expect an empty string, and the replace leaves an empty label empty, so the same compare covers them. QRegularExpression needs its include.

Every row now also asserts that long.pdf does not exist at the end. For rows 0 and 1 that is cheap, since nothing should ever write it, though row 1 does set a file name on the printer, so it checks that a cancelled dialog writes nothing. For row 2 it is the real point: printing started, was cancelled, and the partial file has to be gone. The check that no preview dialog and no visible progress dialog remains among the top-level widgets still applies to the new row.

The new row "是: a PDF file, its progress cancelled" expects one chooser call, the question for 3279 pages, and the label "正在打印第 N 页，共 3279 页…". The "否" row and the at-limit row now spell out their full "正在准备第 N 页，共 … 页…" labels. The print dialog row keeps its expectation of one chooser call and no progress. I'll also pull the Cancel answer into a local to shorten the rows.